Opening a table for a long verse is slow to show its first frame. Every column's width is computed up front by shaping the text of every cell, even though only a few columns are visible at first. Column widths should be worked out only when a column actually needs one, so the table appears promptly.

Today `_measure` clears `_widths` and then fills it eagerly. Column 0 is sized from `_visibleKeys` and its heading. Each later column gathers every row's `_value` and asks the shared `ColumnSizer` for a max text width, clamped between `minWordWidth` and `maxWidth`. For a long verse with many columns, that is a lot of text shaping before anything renders. `columnWidth` just indexes the list and returns `unmeasuredWidth` when out of range or when the sizer is unavailable, since the list then stays empty.

I'll make `_measure` only reset a mutable vector to a sentinel, one slot per column. Each slot is filled on first request by a new `_measureColumn`. Because `columnWidth` is const, the cache has to be mutable.

There is one wrinkle. If the sizer is unavailable, `_measureColumn` returns `unmeasuredWidth` and that gets cached. This is probably fine only if it differs from my sentinel; it still needs a look.

`columnWidthValues` can no longer return a reference to the cache. It has to build a list by calling `columnWidth` for each column. Its callers, and `columnWidthList`/`totalWidth`, still need a look, because they will force every column to be measured.

A test should pin down that widths match the old eager results, that out-of-range columns still give `unmeasuredWidth`, and that a rebuild invalidates the cached widths.